The win-control focus query is named IsFocused(), but its setter is SetFocused(), so the accessor pair reads inconsistently across the bar code. Callers should ask a control whether its field is open via Focused(), matching the setter. Behaviour must stay the same.

In TcbBarTreeViewCombo, the focus query is used twice. OpenControl walks the linked controls with ForEachControl and keeps the first TcbBarWinControl that reports focus. DropDown takes the field text from that control when it is focused, and falls back to Text() otherwise, before looking up a matching tree node. Neither use is wrong. The only issue is the name: SetFocused writes the state and IsFocused reads it. The rename is probably made on TcbBarWinControl itself, so every caller has to follow. That includes the combo, date, spin, font-name and colour combos, the edit control's Draw, and the tests.

I could keep IsFocused as an alias next to Focused, but then two names would mean the same thing. A clean rename lets the compiler find every caller I miss. The conditions, the short-circuit on a null control, and the first-match rule in OpenControl all stay exactly as they are. The existing tests already check focus after Click, BeforeClick, Escape and Return. They only need to call the new name and should pass without other changes.